On high-DPI displays with Windows scaling turned up, the status dialog and the About box look wrong. Either the system stretches them into a blurry bitmap, or the text is drawn in a fixed 14-pixel "MS Sans Serif" that no longer fits the controls sized in dialog units. The dialogs should look crisp and correctly proportioned at any scaling factor. They should use the system's own dialog face at a normal size. The program should tell the system it handles scaling itself, so that its windows are not stretched.

Today both dialog templates declare a 6-point "MS Sans Serif". At init, each dialog then builds its own font with CreateFontA at a height of 14 pixels and sends it by WM_SETFONT to its controls. The status dialog does this in InitDialog with GiveControlsFont over IDC_STATUS_LINE through IDC_HELP_BUTTON, and the About box in OnInitDialog with MakeDialogFont. A pixel height does not follow the system's scaling, while the control rectangles do, because the dialog manager converts template units through the template font. On a scaled display the two drift apart. Without a DPI-aware manifest the system may also just bitmap-stretch the whole window.

I want the templates to name "MS Shell Dlg" at 8 points, so the dialog base units come from the real system face. The per-dialog CreateFontA calls go away, and in their place a shared helper, FitControlFont, picks a font that fits the given control range. Then the font tracks the layout instead of fighting it. I could just delete the custom font and let controls inherit the dialog font. But the code already sets fonts explicitly on a range of controls, so one fitting routine that both dialogs call is the natural step. It also keeps the About box and the status dialog consistent.

For the status dialog, the ordering matters. The elapsed-time field must hold its "00:00:00" text before fitting, or its empty text plays no part in sizing the font. So the SetDlgItemTextA call moves ahead of the font setup. The About box fits across IDC_DISMISS to IDC_ABOUT_TEXT. I still need to check that the font each dialog keeps is deleted on close, as the old one presumably was. The application manifest must also declare dpiAware true, because otherwise the system scales the window on top and none of this shows.

The resource tests should pin down three things. Both dialog templates report pointSize 8 and font "MS Shell Dlg". The RT_MANIFEST resource with ID 1 exists and contains the dpiAware element, with the 2005 WindowsSettings namespace, set to true. The existing style, rect and control checks stay as they are.